The AVX-512 backend struct for the SPH passes is not laid out the way our formatter lays it out. maskFmadd spreads a short body over three lines, while the per-lane half-add loop in the horizontal sum and the compress helper sit on lines that run well past the line limit. As a result, a formatting check fails or reformats this file, and unrelated edits pick up whitespace noise. The file should match the project's formatting, with no change in behaviour.

In the Avx512 struct, maskFmadd wraps a single return statement over three lines, even though that statement fits on one. The loop that builds y[k], by adding the low and high 256-bit halves of each v[k], is one very long expression. The compress helper is written as a one-liner that is also too long. Everything else near them, such as andMask, rsqrt and hsum, is already a compact one-line body. So the mismatch is only layout: two lines are too long and one is split when it needn't be. The fix is what the formatter would produce under a column limit.

My plan is to apply exactly that. maskFmadd collapses to one line. The y[k] assignment breaks after the equals sign, with the _mm256_add_ps arguments aligned. compress gets a normal braced body over several lines. I could hand-wrap the lines in some other style, but that would just be rewritten on the next format run. Copying the formatter's output keeps the file stable.

No semantics change. The intrinsics, their argument order (a, b, acc, m for _mm512_mask3_fmadd_ps), the 0x31 permute and the store targets all stay exactly as they are. The file that gets included afterwards needs no edits. There is no new behaviour to test. What matters is that the existing SIMD-versus-scalar checks for the SPH passes, if there are any, still pass, and that running the formatter over the file afterwards leaves it unchanged.